The main window loads its page from a fixed loopback port as soon as it is created. It does this whether or not our own page server has bound that port yet. If another user's copy of Braidnet, or some other program, holds the port, the window shows whatever answers there. If our server never gets the port, the user sees an endless loading screen or a foreign page, with no explanation. The window should load the page only once our own server listens. If the server gives up, the window should say plainly that the port is taken and that Braidnet should be restarted once it is free.

Right now createMainWindow builds the window and calls LoadUrl(getUiIndexPath()) straight away. The only ordering guarantee is that page commands arrive through the GTK main loop after the window is stored in ctx.mainWindow. Nothing ties the load to the state of ctx.webServer. The server binds a fixed port, kWebServerPort. When CreateContext fails after its retries, it sets stop_ and logs, and no one else hears about it. The window therefore either points at whoever holds the port or waits for a server that will never come.

The server side now exposes a ListenState and a SetListenReport hook. The window side has SetPageServer, PageServerListening and ShowLocalMessage. In this file I need to connect them. I read ctx.webServer under appMutex. If it exists, I give the window a predicate that locks a weak_ptr to the server and checks GetListenState() == kListening. I use weak pointers on both sides so that neither object keeps the other alive. The report runs on "ws-srv" under the server's lock, so the callback must only hand the news on. I hop through runOnMainLoop with the weak window and call followPageServer there. followPageServer tells the window PageServerListening on kListening, and on kGaveUp it logs and shows a message built from the port number. I could instead poll the server's state from a GTK timeout. The push report is simpler, though, and SetListenReport returns the state at the moment it is installed, so no transition is missed or reported twice.

The edge cases matter. The server may already have given up before I install the report. SetListenReport returns kGaveUp then, and no later report will come. So I keep the returned state and call followPageServer myself after SetCallbacks, on the main thread where I already am. If the server is already listening, the predicate returns true when LoadUrl runs, so no extra call is needed. If there is no server at all, I set a predicate that always returns false. Nothing of ours will ever answer on that port, so the window should wait for good rather than load someone else's page. kStopped and kStarting need no action from the window; it simply keeps waiting. SetPageServer has to come before LoadUrl, as its contract says.

The other pieces are the WebsocketServer state machine and the GTK window's handling of the waiting load and the message page. Both live elsewhere. Here I only need the message text to be the same for the log and for the window. Building it in one helper guarantees that.

A test should cover four cases. First, a window created while the server is still starting loads nothing until kListening is reported, and then loads. Second, a server that gives up before or after the window is created leaves the window showing the port-taken text exactly once. Third, with no server, the window never navigates. Fourth, destroying the window before a queued report runs does not crash.